When a kernel driver is already bound to a device address, selecting that address fails with EBUSY. That error is currently reported like a busy bus or timeout. Operators then go looking for a bus fault when the real fix is to unbind the driver. This case should get its own status and message.

The fake kernel in this header can fail the next transfer and bound the bridge's limits. It has no way to make I2C_SLAVE refuse an in-range address, so the real-world case of a driver owning an address can't be reproduced in tests. I'll add a HoldAddress(int) method that records a held_address_, defaulting to -1 so no address matches. The fake's I2C_SLAVE handler will return -EBUSY for that address, after the existing 0x7F range check, and will leave the handle's address unchanged.

In I2cSegment::SelectAddress, EBUSY from the ioctl is currently returned as-is. It then probably maps to kI2cTimeout, because that status's comment already lists EBUSY. I'll translate it to -EADDRINUSE there so the mapping stays unambiguous. selected_ must stay unchanged so a later retry still issues the ioctl. That also means a new kI2cAddressHeld status and its message need wiring into the error mapping. A test should hold 0x48 and check that the read returns kI2cAddressHeld and that the message mentions the driver.